When a recovered message has more MIME parts than are read, the carved original shown for a matched message gives no hint that its attachments and parts are incomplete. Users need that note in the body so they don't trust a partial view.

In UseCarvedOriginal the carved body gets kMatchedOriginalNote, plus an "Incomplete:" sentence when the original has an incompleteReason. Nothing else is added. Now the MIME summary carries a partsCut flag: only the first kMaxMessageParts parts are read. A message cut that way can still be otherwise complete, so incompleteReason alone misses it. Since hasAttachments and the attachment count come from the same summary, the body should say the list may be short.

I'll append a space and the text of PartsCutNote(), converted with Utf8ToUtf16, after any incomplete sentence. The wording then lives in one place, mime_structure.h, which I need to include, and it matches what the streaming-file content note, the CLI print note and the attachments command use. A test should cover a matched original with partsCut set, both with and without an incompleteReason. It should check that the note ends with the parts-cut text, that the two sentences are separated by a single space, and that the note is unchanged when partsCut is false.